Restoring from a backup set whose bytes were damaged after it was written should be refused before the database is touched. Today such a set gets part way through: a corrupted stored page or compressed unit is only caught mid-restore (RES_ERR_IO or RES_ERR_UNCOMPRESS), after the database may already have changed. The wanted outcome is that a damaged piece is rejected up front with RES_ERR_PIECES. The page and uncompress checks must still stop a set that was written wrong but carries a matching checksum.

The DamagedStreamsStopTheRestore test corrupts a word in the data stream of the "plain" and "zipped" sets. It then expects the restore to fail in the page check (RES_ERR_IO) or in decompression (RES_ERR_UNCOMPRESS). Those checks run while data is being restored, so a set damaged on disk can leave the database half-changed. Once each piece is checked against its checksum before anything is written, those same corruptions fail earlier with RES_ERR_PIECES. The test has to expect that first. The restore-side verification lives in other code and still needs a look to confirm where it runs.

I don't want to lose coverage of the later checks. A set can be produced wrong and still carry a checksum that matches its bytes, and the page check and decompression are the only guards against that. So after asserting RES_ERR_PIECES, I make the damaged piece's checksum match again and restore once more. The re-sealed run should then hit RES_ERR_IO and RES_ERR_UNCOMPRESS as before.

Re-sealing means recomputing the sum the way the writer does. I fold the header page with bak_hdr_checksum_fold from 0, then fold the remaining bytes after BAK_PAGE_SIZE with bak_checksum_fold, and store the result with bak_hdr_checksum_set. The helper asserts the file is at least one page long. It confirms the result with dll_bak_file_check returning 1, so a wrong re-seal fails loudly rather than showing up as a misleading restore code. It only handles a one-piece set, which is what these fixtures are, and the comment should say so. The test must pin down both orders: damage without re-sealing gives RES_ERR_PIECES, and damage with re-sealing reaches the deeper check.